The start dialog hands back only what its own controls show. Any start setting it has no control for comes back at its default, so opening the dialog and pressing OK quietly loses it. The dialog should return everything it was given, changed only where the user changed a control. The next run and the next program start then keep every setting.

Right now the constructor does everything in one pass. It builds the widgets and fills them from the defaults: the text of `recordPath`, speed, mode, the sweep, reconnect and scope boxes. It also adds the default device to `m_extraDevices` and sets `m_current`. After that, `choices()` builds a fresh struct from the controls alone, and nothing keeps the defaults as a whole; `m_recordFolder` keeps only their record folder. With the start choices becoming a wider settings type, that would drop whatever the dialog doesn't present. I'll keep a const copy in `m_defaults` and have `choices()` start from it and overwrite only the fields the controls own. I prefer this to adding a control per field, because not every setting belongs in this dialog.

While I'm in there, I'll split the constructor into `createControls`, `showSettings` and `layOut`. Widgets are then created empty and filled from the defaults in one place. The 520 minimum width becomes a named constant, probably for `layOut`. The device order matters: the default device goes into the extra list before `fillDevices`, and only when not simulated. `WindowMenu` and other users of the old type need a look for the rename. A test should give the dialog settings with a value it doesn't show, change one control, and check that `choices()` keeps the unshown value and reflects the edit.